While a scheduled check is writing newly received mail to disk, a viewer on screen already refuses "delete everything" with a "受信中のため削除できません" message. Deleting a single selected mail and sending a composed mail are not yet covered by the same protection. Either one could touch the mail files while the check is still writing them.

Both actions should be refused during that window, just as delete-all is. The send refusal should tell the user to send again once receiving has finished. The mail being typed must stay in its window, unchanged, so nothing is lost, nothing is sent, and the received history stays complete.

The existing test in ScheduledCheckTrusted fires exactly once, when Text3 shows "受信中 1/2", that is, while the check is writing the file. At that moment it calls viewer->Command5_Click(). It expects two message boxes: a Yes to the delete-all confirmation, then an Ok to the refusal. Afterwards it checks that four received mails remain in the history and in List1. That covers only delete-all. A single delete through Command1_Click with a row selected, and a send from the compose window, also write to mail storage, so they need the same refusal while receiving is in progress. The guards themselves go in the viewer's single-delete handler and in the write form's send path. I still need to check exactly how the delete-all check is expressed so I can reuse it.

I will refuse the send and leave the compose window open with its text intact. I am not choosing to queue the send until the check finishes. A refusal matches how delete-all already behaves, and it avoids a send happening later in the background that the user never confirmed. The message tells the user to send again once receiving is done, and keeping the window loaded means nothing typed is lost.

For the test, I extend the same hook. In order, it does delete-all, then selects row 0 and does a single delete, then opens forms::writeForm(), fills ToText and BodyText, and presses send. The queued answers are Yes, Ok, Yes, Ok, Ok, since each delete asks for confirmation first and the send is simply refused. The test then pins down five boxes in total. Boxes 1 and 3 carry the delete refusal and box 4 carries the "受信が終わってから、もう一度送信" wording. The write form must still be loaded with the body "書きかけ". The Sent history must be 0, and the received count of 4 must hold in both the history and List1. I unload the write form before the remaining checks so it does not leak into later tests.